The broadcast-reconnect test waits exactly 5 s for a new connection. The channel itself retries every 5 s, so the test can fail on timing alone. Separately, the malformed-frame test only checks that the client keeps running and stays in the room. It should also pin what the user sees: an error box for an undecodable payload, and nothing for the other bad frames.

When "drop-broadcast" fires, the test counts occurrences of "YantoServerBroadCast连接成功" in the client log and waits 5000 ms for one more. The broadcast channel probably reconnects on a 5 s retry. If so, the new connection lands just after that interval, and a 5000 ms wait sits right on the edge. I raise the wait to 6500 ms so there is slack past one retry. I keep it at one retry plus a margin rather than something much larger, because a second retry would mean something is wrong. The failure message should say "within the 5 s retry" so a failure points at the retry cadence.

In the malformed-frame case the test already checks running() and that pushButton_closeLive stays visible. I also iterate d.dialogs(true) and require every box to have the title "错误" and the text "反序列化失败，请开发人员检查通讯或代码。". Any other dialog, for example from the unknown id or the short frame, then fails the test. The loop passes trivially if no box appears at all. Whether the undecodable payload reliably produces a box still needs checking in the client before I rely on that.